A Firebird server database made with a plain CREATE DATABASE has no character set, so it stores text as bytes. A column of 40 letters then silently cuts Polish text to its first 40 bytes. The program should refuse such a database at connection time and tell the operator the exact command that creates a proper UTF8 one. We also need a test that proves this against a real server.

The test helper `createFirebirdFile` pipes a CREATE DATABASE statement to isql. The options in that statement are fixed: PAGE_SIZE 8192 DEFAULT CHARACTER SET UTF8. As a result, every test database already has UTF8, and there is no way to get the plain, character-set-less database that the new refusal in `openConnection` has to be checked against.

I want to make the options a parameter whose default is the current text. Existing callers then keep the same statement, and a caller can pass an empty string to get a bare CREATE DATABASE. An empty options value leaves a trailing space before the semicolon, which isql should accept. I prefer this over a separate isql helper or a boolean flag because the runTool call and its error handling stay in one place.

On top of that I add `TestDatabase::createPlainServerDatabase`, declared in the header with the other factories. It gets the server from the environment, picks a unique file name in the server directory, and creates the file with no options. It then fills in `m_file` and Firebird connection settings, and installs no schema, since the test makes its own table.

When the server is missing, it returns null and passes on `whyNot` from `FirebirdTestServer::fromEnvironment`, so the test can skip or fail on the same terms as the others. The test should pin down four things:
- Opening the plain database throws a message naming the NONE character set.
- The message proposes a `-utf8.fdb` file beside the original.
- The connection is removed.
- A UTF8 database keeps the 40-letter text whole.